When a report cell has diagonal lines (a slashed header, a crossed-out amount), the diagonals print over the cell's text. Where a stroke crosses a character the text is broken up and can become hard to read. The cell's text should always lie on top of its diagonals. This should hold when a whole page is painted, with cells that have diagonals mixed among cells that don't. It should also hold when a single cell is painted on its own. The borders and the look of cells without diagonals should not change.

Today `TReportCell::Paint` adds a cell's diagonals to the `StrokeBatch` as solid black strokes and then draws the text straight away. Strokes only reach the device on `Flush`. For a cell painted alone that is after `Paint` returns, and on a page it is probably later still. So the diagonals are drawn after the text and cover it. For borders this ordering is fine, because the text stays inside its text rectangle, clear of them. Diagonals run through that rectangle, so the order matters there.

One option is to flush the batch before drawing the text of any cell with diagonals. On a page that would split a row's strokes into extra device calls. It also cuts across the dedup and segment-joining the batch does for shared edges. Drawing diagonals directly to the device would have the same cost.

Instead, I'll let the batch carry the text. A cell with diagonals registers itself with the batch, and `Flush` draws the strokes and then paints the waiting texts. Cells without diagonals keep drawing their text inline. To make that possible, the text-drawing code moves into its own `PaintText`. It sets the text colour, font, character extra and the `DT_VCENTER` adjustment itself, because by flush time the device state has been changed by other cells and by the pen selection. Few cells have diagonals, so I'll mark the waiting-text path cold and out of line. `Flush` must still draw waiting texts even when no lines are pending. For a lone cell, `PaintCell` already flushes before `RestoreDC`, so the text goes on inside the saved state. The batch keeps pointers to cells, and they must stay alive until the flush, which holds within a paint call.

The test builds one line of three cells with large red "■■" text. It paints the middle cell three ways: text without diagonals, diagonals without text, and both together. The mapping is 400×100 onto 800×200, so scale 2. Inside the cell, with a small margin, every pixel that is red in the text image and black in the diagonal image must be red in the combined one. The test also requires more than 50 such crossings so it can't pass vacuously. It runs once through `PaintPage` and once through `PaintCell` alone.